The shell has no notion of the application's version, and windows always load content from the custom-scheme origin. During development the web client should load from a local dev server, that server's pages should count as the app's own, and the web inspector should be openable. Pages also need to read the app's version.

Today Context::origin() is inline and always returns scheme followed by "://localhost". Core resolves a relative window URL by appending it to that origin, adding a "/" when the URL doesn't start with one. It rejects any absolute URL whose origin differs. Because of this, a dev server can never host the windows. I add a version string, a development flag and a dev_url to Context. origin() then returns the dev server's origin when development is set, and the custom-scheme origin otherwise. It moves out of line because it now branches, and probably parses dev_url.

The origin check stays as it is, so the dev server becomes "own" content without any new allowlist. I also add content_base(), the origin plus "/". Core then strips a leading "/" from a relative URL and appends the rest to that base, so "/x" and "x" resolve the same. A dev_url that already carries a trailing slash or path needs care. The context builder must fill the new fields. Tests should pin down origin() and content_base() in both modes, and that devtools refuse outside development.